The "close" command's "leaked" figure cannot be trusted under Wine. It compares the process's entire handle count before and after the engine's lifetime. Wine's own workers open and close events and threads in the background, so the number drifts even when the engine releases everything. The figure should report only files, meaning the device handles, that the engine left open, so that a zero really means nothing leaked. Also, a command word the tool does not recognise should answer with the connected state, the same as "info", instead of an error.

Today `HandleCount` reads the system handle table through the native query, then counts every entry whose `OwnerPid` is the current process. `Init` stores that count in `baseline` before `BuildEngine`, and `close` reports `HandleCount() - baseline` as "leaked". The comment already explains why it avoids `GetProcessHandleCount`: under Wine that call is a stub that counts none. What the comment does not cover is that the system table also holds every event, thread and similar object that Wine's own machinery creates and drops on its own schedule. The difference therefore picks up noise that has nothing to do with the engine, and a clean teardown can still report a nonzero leak.

What the engine can actually leak is a device handle, and device handles are file objects. So I narrow the count to this process's handles whose object type is "File". For each entry owned by us I call `NtQueryObject` with `ObjectTypeInformation` into a 1024-byte buffer aligned for `OBJECT_TYPE_INFORMATION`. I then compare `TypeName`, taken as a `wstring_view` of `Length / sizeof(wchar_t)` characters, against L"File". That needs `<string_view>`. The ownership check comes first and short-circuits, so `HandleValue` is only ever used as a handle when it belongs to this process and is valid here. If the query fails, the handle is simply not counted. I rename the function to `OpenFiles` and update the `baseline` comment and the header line for `close` to match. Before relying on them, I should check that `OBJECT_TYPE_INFORMATION`, `ObjectTypeInformation` and `NtQueryObject` are declared where this file already gets them.

I could instead keep counting all handles and try to subtract Wine's churn, or sample the count several times. Neither gives a stable answer, because the churn is asynchronous. Filtering by type is deterministic and matches what a leak means for this engine. Files the process opens for other reasons, such as the module file, should stay constant between `Init` and `close`, so they cancel out in the difference.

In `ListDevices` I hoist the 4096-byte record, the `cbSize` setup and `size` out of the loop. I also fold the `Detail` failure into the loop condition instead of breaking inside the body, so enumeration stops at the first index where either `Enumerate` or `Detail` fails, as before. One thing to confirm is that `Detail` does not overwrite `cbSize`, since it is now set only once.

In `Run`, the final branch that returns "unknown command" for anything other than "info" goes away. Any unrecognised word now falls through to the connected answer, and the header comment says so. The "no engine" error still comes first when no engine exists.

A test should pin down that an `init` followed by `close` reports leaked 0 under Wine even while background threads come and go. It should also check that a deliberately held-open device handle raises the count by one, and that an arbitrary word returns `connected` rather than an error. `list` should still enumerate the same devices.